The dialog service can show message boxes, file, directory and font choosers and input prompts, but it cannot show one of the program's own forms modally. The evaluation work (module and deficiency rankings, creating a test specification) needs to ask the user for limits through its own form. Under the scripted dialog service used in tests, there is no way to say what such a form should answer or fill in, and it does not appear in the record of dialogs. Program forms shown modally should go through the dialog service: run for real in the program, and scripted and recorded in tests.

Right now DialogService covers only the stock dialogs. Each one is a pure virtual, and ScriptedDialogService serves each from a queue of canned answers and records a TDialogCall. A program form such as the limits form has no seam at all. Evaluation code would have to call the form's modal loop directly, and a test could not drive or observe it. I want a small abstraction, TModalWindow, with ModalName for the record and RunModal for the real loop. It keeps the service header from depending on TForm or on GetLimits.

ShowModalForm gets a non-pure default that simply calls form.RunModal(). That way the real service, and any other implementation, keeps working without edits. Only the scripted service overrides it. In tests a form answer cannot just be an int, because the answer usually has to set the form's fields before the caller reads them. So the queue, formAnswers, holds functions from TModalWindow& to int, and AnswerForm pushes onto it. When the queue is empty the form is cancelled with mrCancel. That is the natural "user closed it" outcome, and it means an unscripted form never blocks a test.

For the record I add "form" as a kind in TDialogCall, with the form's name in text. The call is pushed before the answer function runs, and its answer is written back afterwards by index. If the answer itself raises a message, that message then comes after the form in calls. I use an index rather than a reference because the vector may grow. Tests should check three things. The queued answer's return value comes back and its field edits are visible. An unanswered form yields mrCancel and is still recorded. Nested dialogs are ordered after the form entry.